When a picker or list over the plant register opens, it shows the count and the lowest ids at once, and the rest of the ids are read in the background. If another program writes the database in the meantime, choosing an entry can give a different plant from the one shown, because rows beyond the first ones are looked up again in the live file. A background read also fails outright when another program holds the write lock for a moment. A choice must always be the plant the person saw, and background reads should wait out a short lock rather than fail.

The UI-thread reads go through one process-wide read-only connection, `reader()`. It is kept in a static, reopened when the database file's path, device or inode changes, and cleared by a UiLoop reset hook. `readCountAndFirstIds` reads the count and the lowest ids in one transaction. An opening `RecordListing` then answers indices past those first ids through `readIdsFrom`, which runs `ORDER BY id LIMIT ? OFFSET ?` against whatever the file holds at that moment. `readPositionOf`, `readIds` and a RecordCache of pages complete the picture. `everyIdReader` builds the full id vector on a worker connection of its own, and `completeWith` later checks that vector against the opening one.

The cause is that the opening listing mixes two states of the file. The count and first ids come from one snapshot. Any index beyond them is resolved by an OFFSET query on a later state. Once another program inserts or deletes rows, the same position names a different id, and the picker hands back the wrong plant. Any lazy fallback to the live file has this problem, so I don't want to keep one. The listing should hold only what it read. An opening listing should refuse indices past its first ids (an `out_of_range`) rather than quietly reread them. The worker should build the whole `RecordListing` from one transaction, and `wholeListingReader` returns it ready to use.

I could keep the hidden static connection and only drop the paging. But the static, its inode check, the reset hooks and the `indexedFile()` memo are global state that the caller cannot see or control. I'd rather these functions take the connection as an argument. `SQLite::Database&` for the UI-thread reads and a file path for the worker readers then live in `records::detail`, used only by the register. `databaseFile()` becomes visible so the register can hand out the path. `makeKeySearchIndex(file)` returns whether the index now exists, so the caller decides when to try again instead of this file remembering it. The register probably owns the connection and that bookkeeping afterwards, and that still needs a look when I write it. `readIds`, `readIdsFrom` and `readPositionOf` go away. Their callers, and `RecordListing`'s `pageIds` and `completeWith` along with its cache, have to be rewritten or removed together.

Worker connections get `setBusyTimeout(WorkerLockWaitMs)`, 5000 ms. Off the UI thread, waiting for another program's write lock is fine, and failing there would leave the screen without its listing. The UI-thread connection gets no timeout, because blocking the UI is worse than the failure it already reports through `fail`. In `countAndFirstIdsOn` I scope the two statements so they are finished before `reading.commit()`, and I return a `CountAndFirstIds` by value instead of filling an out parameter.

`firstIdStartingWith` gains an optional `walked` flag. It is set when the search falls back to scanning in id order after more than `IndexedMatches` (256) matches of the prefix. That scan can grow with the register, so the caller can probably use the flag to move later searches off the UI thread. A null pointer keeps the old behaviour. One edge case remains: the whole listing may not agree with the opening one if the file changed between the two reads. `completeWith` used to catch that. Whatever replaces it in the register has to check, and it should prefer the newer listing rather than splice the two together.

The test should open the care advice screen over 600 appended plants and hold the worker after it has read the count and the first ids. It should then let another program change the file, choose a plant at an index past the first ids, and assert that the chosen plant is the one the screen showed, both before and after the whole listing arrives.